When the HTML import wizard is cancelled and opened again with a different project, the second run should behave like a fresh start: page 1, empty address, and the import saved into the new project's folder, not the old one. Today a reloaded form can end up without a working import engine for its current project.

In Form_Load I build the browser, its taming and its view, set up the intro page, and show it once the document's readyState is "complete". Only at the very end, just before connecting the lists and refreshing the view, do I create the ImportEngine from m_browser and m_project. Form_Unload releases the working objects of a run. So if any step between creating the browser and the end of Form_Load fails, the form stays loaded with no engine for the project it was just given. I want to create the engine right after the browser and its taming exist, because it depends only on the browser and on m_project. Then every loaded form has an engine tied to the project current at load time. I'm not fixing the failing steps one by one, since an early-built engine covers all of them.

The m_helpFile member is written by HelpFile but probably never read, because qt::setApplicationHelpFile already holds the path. I'll drop the member from the header and keep HelpFile to that one call. For the test, I'll extend CancelAsksFirst: after cancelling, give the form another FolderProject and reload it. Then check that the file dialog's initial folder is the new project's folder, that Finish writes plain.wml under "other", and that the first project still has no documents.